Typing in a long paragraph gets slower as the paragraph grows, because every keystroke re-runs the spell check over every word in that paragraph. Only the words near the edit should be checked again. Underlines elsewhere in the paragraph should stay in place and move along with the text. An input method's composition formatting must not be disturbed. Underlines should disappear when spell checking is switched off for the document, and the whole document should be checked once a dictionary becomes available. Responsiveness while writing long paragraphs matters more than the rare full check.

Today `SpellHighlighter` is a `QSyntaxHighlighter`. Its `highlightBlock` takes the paragraph's full text, walks it with a word `QTextBoundaryFinder`, and calls `m_checker.isMisspelt` on every word that contains a letter. When the checker emits `loaded`, it calls `rehighlight()` inside an `lq::DeliberateTextChange`. The base class calls `highlightBlock` for the whole block on any edit and never says where the edit was. So the cost of one keystroke grows with the paragraph's length, and each word costs a dictionary lookup.

Caching inside a `QSyntaxHighlighter` subclass would not help, because the hook gets no edit range. I would rather make the highlighter a plain `QObject` owned by the document. It listens to `QTextDocument::contentsChange(from, removed, added)` and writes `QTextLayout::FormatRange`s straight into each block's layout, then calls `markContentsDirty` so the affected region repaints. The existing underline format moves into a member built once. The header has to change its base class and gain members for the document, the block count and that format. Any caller that relies on `QSyntaxHighlighter` API such as `rehighlight` still needs a look.

For an edit that stays inside one block, I take a window of `kAround` characters on either side of it. I find the word boundary before and after the edit, starting one character outside the edit. That way a word the edit joins to, or splits from, a neighbour is checked again. If a boundary falls at the window's edge without being the block's edge, the window doubles and I try again. I copy only the window's characters rather than the whole block text. Old underlines that end before the window are kept. Those starting at or after the window's end, less the delta, are shifted by `added - removed`. An underline that straddles the window widens it, so a partly edited misspelt word is rechecked whole. Only the window is sent back through the checker.

Some cases get a full check of each affected block: when the block count changes (a paragraph split or joined), when the edit's end falls in another block, or when the block has preedit text. The count changes on Enter or on deleting across a paragraph break. Working out shifted offsets across blocks is not worth the risk there.

Preedit needs care whatever the path. The layout's formats also hold the input method's own ranges over the preedit text, and our offsets ignore the preedit. So when writing formats I keep the ranges that lie within the preedit area. Underlines starting at or after it move past it, and one that overlaps its start is lengthened by its size. I skip `setFormats` when there is nothing to write and nothing to clear, to avoid needless relayout. If a dictionary is already present at construction, the first full pass is deferred with a zero-delay timer. It then runs after construction has finished, rather than from inside the constructor. The destructor clears every block's underlines, because nothing else would remove them once the object is gone.

Tests should pin down the following. Typing inside a long paragraph keeps a far-off underline, moved by the right amount. Deleting the space between two words, or inserting one inside a misspelt word, re-evaluates both sides. Inserting and removing a paragraph break keeps underlines right in both blocks. Composing with preedit text shows both the preedit formatting and correctly placed underlines. Emitting `loaded` underlines the whole document. Destroying the highlighter leaves no underlines behind.